When the log switches to a file that already has content, its bookkeeping can't tell bytes the file already held from bytes this log object wrote, and the header write isn't counted consistently. Both figures, and one counted header write per switch, are needed for accurate size and count reporting.

Right now swap_descriptor publishes the new descriptor, stores `size` into curfilesize, and bumps msgcount only when the caller passes header_counted. The `size` argument is the only figure it gets. So when a rotation or reopen lands on a non-empty file, the caller either folds the existing bytes into `size` or drops them. Either way the log loses the split between what it wrote and what was already there. Folding them in would make curfilesize stop meaning "bytes written by this object". The bool also lets a swap go by without the header being counted.

I'll replace the bool with an `unsigned long prior` parameter. `size` will mean only this object's bytes, its header included. The header is always counted as one write. `prior` is stored into LogState alongside curfilesize in the same block that publishes the descriptor, so it changes together with the swap. This probably assumes every swap now writes a header. Each caller still needs a look, both for that and to be changed from passing a bool to passing the file's existing length, with 0 for a fresh file. Whatever consumes the prior figure also needs checking. A test should open over a file holding N bytes and check three things: curfilesize equals the header length, the stored prior equals N, and msgcount rises by exactly one. A second case on an empty file should give a prior of 0.